The test certificate helper does not match the project's formatting rules. The comment closing the anonymous namespace has one space before it where two are expected. One write call in the certificate-issuing path runs past the line length limit. Bring the file into line so formatter checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. The anonymous namespace holding the NewKey options ends with a "} // namespace" comment that has a single space before it. The style the formatter enforces wants two spaces before a trailing comment. In TestAuthority::issue, the condition that opens the extensions file and writes the subjectAltName, basicConstraints, keyUsage and extendedKeyUsage lines packs the arg(), join() and toLatin1() chain plus the "< 0" comparison onto one overlong line.

I am breaking that expression the way the formatter would. toLatin1() gets its own continuation line. The "< 0" comparison drops to its own line ahead of the opening brace. The text written, the join on a comma, the error path that sets m_error from errorString() and returns an empty Issued: all of this stays the same. Nothing else needs editing. No new test is needed, because the existing tests of certificate issuance already cover this path. Running the formatter check again should confirm the file is clean.